When the server goes away, only the tour form, the visitor count window and the guide's absence window ask whether to close anyway and give up what was typed. The other windows that keep their entries through an outage do not ask. These are the guide's availability, the address editor, room bookings, rooms, guides, topics, activities and the info forum. The address editor, for example, shows the outage notice on close and stays open. All of these windows should behave the same way. At the first way out, by "schließen" or by Escape, they should ask once. "Nein" keeps the window and its entries, and "Ja" closes it. Users should not be stuck in a window or guess at what happens.

The close-without-server test covers only four cases today: the tour, the visitor count, and the absence window changed either in its reason or in its date. In each case, with the server stopped, the first "schließen" or Escape asks one question. "Nein" keeps the window with the typed value, and "Ja" closes it. The address editor behaves differently. Its current test closes it while the server is down and expects the outage notice, the window still visible and "Anne" still in the first-name field. The remaining windows that keep entries across an outage have no tested closing path at all. Because the same user action gets different answers, the data-driven test should grow to cover every such window.

I build the test rows in a loop over the window kinds, each with a "schließen" row and an "Escape" row. The new kinds are "Anwesenheit", "Adresse", "Raumbelegung", "Raum", "Guide", "Thema", "Aktivität" and "Info-Forum". The fixture must give each window a record to open. That means a guide availability row (70) for guide 2, an address (1), a room (1) with a booking (10), a topic (20), an activity (3) and an info entry (5). The fixture also clears the matching tables first, so that the record shown is known. Room, activity and info writing need their permission switches set, or the windows would open read-only and there would be nothing to lose.

For each window I change one field, for example "Vorsaison" in the reason memo, "Kantine" for the caterer or "Ida Maria" as first name. I keep a lambda that reads the field back, so the test can check after the "Nein" answer that the typed text survived. The absence branch becomes an explicit prefix match on "Abwesenheit", and the info forum becomes the final fallback.

Two assertions need sharpening. Right after the window is exposed and before the server stops, no message may have appeared. Otherwise a window that complains while loading would hide a broken case. After the first close attempt, exactly one message must have been shown, and that message must be the question, not the outage notice. I move that count up next to the question counter, so that it reads as "the question in place of the notice, at the first attempt".

The address editor's existing test then no longer fits. Once its close asks the question, calling close() there would fall into the answerer instead of showing the outage notice. The point of that test is really the store itself. That store also runs before the close, after leaving "Plz:", after "Anrede generieren" and before opening a contact. It must fail with the outage notice, keep the window and keep the text, and it must succeed on the same window once the server is back. So the test calls the store directly and expects it to report failure. The comment should say "a store before the close" rather than "the save".

The windows themselves probably need the outage-aware close check wired into each one, but that work belongs outside this test. What the test pins down is narrow. There is exactly one question per first attempt, with no second notice. "Nein" is the default and leaves the entry intact. "Ja" closes on the next try, with the question counted a second time. Escape and the close button behave alike.